When the datum setting names a file that doesn't exist, such as a mistyped path ending in ".csv" or containing a slash, it is read as a list of point names. The user then gets a confusing error about unknown points. Such values should be treated as files, so the error reports the missing file.

Today read_network decides between read_datum_file and parse_datum by one test. The value must not be "free" and std::filesystem::exists must report true. So a datum like "data/datum.csv" that is misspelled, or that sits in the wrong directory, falls through to parse_datum. That parser treats the whole string as point names, and the user sees an error about points rather than about a missing file. The fix is to widen the file test. A value that ends with ".csv" or contains a '/' is taken as a file whether or not it exists, so read_datum_file raises its own error about the file.

I keep "free" checked first so it never becomes a file. Point names with '/' would now be misread as paths. That seems unlikely, but it still needs a look. The comment should explain why such names count as files. Tests should cover three cases: a missing "x.csv", a missing "dir/x" that gives the file's error, and plain point names that still parse.